When a full rotation moves a dropped version aside under a ".korvex-dropped-" name, walks of the backup tree can pick it up as ordinary data. The clean pass and the backup walk should skip the service's own leftover names as well as in-progress copies.

Today CleanPass::ForEachTopFolder and CleanPass::CleanFolder skip directory entries that are reparse points or whose names pass IsTemporaryCopyName. BackupEngine::ProcessEntry does the same. A dropped version sits in its level folder under kDroppedVersionPrefix until FinishRotation. The old comment assumed its leading dot kept it out of every walk, but the only name check in these loops is IsTemporaryCopyName, so the dot may not be enough. The clean pass could then treat a moved-aside version as a folder to descend into or compare against the live tree. I'd rather not add a second check at each site. I'd put both name families behind one predicate, IsLeftoverName, in leftover_sweep.h, and call it everywhere the temporary-copy check was used, so walks can't drift apart again.

The HistoryLevels comment needs to point at IsLeftoverName instead of the dot. Tests should check that a ".korvex-dropped-N" folder at top level and nested is skipped by the clean pass, and that temporary copy names are still skipped.